In the DAT report, a value that does not apply (a clay layer's coefficient fields, the seismic intensity columns, the vertical values when backfill vertical is ignored) is written as a bare run of four box-drawing dashes. A reader of the file cannot tell that placeholder from printed text, so the not-applicable state is not marked as such. Each of these four-dash placeholders should carry the `$N` marker immediately before the dashes, on every record and option path that emits one. The numeric fields, the `※` notes and other dash runs stay as they are.

Right now the report writer fills a field it cannot print with the four-character dash run and nothing else. This happens in several places: the coefficient table rows of a clay layer (fields 07 to 13 in the seismic table, 06 to 12 in the second set), the seismic and normal clay formula 1 paths (fields 07, 09, 12 and 13, and 10 and 11), and the backfill-vertical-ignored option in both the normal and seismic cases (fields 14 to 17). In each case the record is the two-digit field number, two spaces, then the dashes, with no marker between them.

The problem is that the dash run carries meaning, "not applicable", but it is written as if it were ordinary text. Whatever reads the DAT file has no reliable way to know the field was left empty on purpose rather than holding a literal value. The file already uses `$`-prefixed markers such as `$R`, `$T`, `$H`, `$L` and `$0` to pass structure, so marking the placeholder with `$N` fits the existing scheme better than, say, leaving the field out, which would shift the fields a consumer expects to find.

I want to be careful about scope. Only the four-dash placeholder changes. In the JS_DTT1 block the fields 09 and 11 print a three-dash run, and those keep their current form. The `※` note fields (98 and 99) are also untouched, and so are numeric values printed next to the placeholders, such as `05  53.3` or `11    25.000`. So the marker must go where the four-dash run is produced, not into some general "empty value" path that might also be behind the shorter run or the notes. Whether all four-dash sites already come from one helper still needs a look. If they do, the change is a single place. If each emitter builds the string itself, every one of them has to change, and I should prefer a single shared constant or helper so they cannot drift apart again.

The marker sits right after the two-space separator and right before the dashes, with no space between them. That way the fixed column layout is kept, and a consumer can recognise `$N` at the start of the value. Field numbering and record order stay the same. Only the value text gets longer by the marker.

The test expectations in OptionsSelectTheirRecords need updating everywhere a four-dash run appears: the default seismic coefficient table, the `$H`/`$L` block with both coefficient sets, the two clay-formula-1 cases, and the two backfill-vertical-ignored cases. They should pin down that the exact substring `$N` followed by the dashes appears, and also that the three-dash fields and the `※` lines are unchanged. That way an overly broad change would fail loudly.

Other places may also consume or emit this placeholder, such as other report writers, or code that parses the DAT back. Those probably need checking so they accept or produce the marked form consistently. I am not changing them blindly here; I will search for the four-dash literal across the project before finishing.